When a skinned push button is repainted while its hover or press cross-fade is still running, the repaint draws the button's final state over the fade frame on screen, so the animation visibly jumps. A WM_PAINT during a fade should leave the current frame alone, and the fade should still end on the right look.

Today PaintPushControl returns early only when the skin data is updating. Otherwise it works out BGChanged and the cache state and paints the cached state image. The fade timer draws its own intermediate frames, so any invalidation in the middle of a fade puts the end state on screen ahead of time. The fix is to give the paint path access to the control's fade timer. TacPushPaint gets a pointer to the timer pointer, which stays null while no fade runs, and the button's WM_PAINT passes &FadeTimer. If a timer exists and its Direction() is nonzero, the paint skips drawing.

If the timer exists but its direction is zero, the fade has finished. The paint stops it with StopFadeTimer and paints normally. This way a finished fade does not hold back later paints.

The tests should check that a paint in the middle of a fade leaves the pixel unchanged, and that a paint after the fade ends shows the final frame, which differs from the mid-fade frame. The existing bit-button press test probably needs to advance the clock so the press fade can finish.